The tools and plug-in sources do not follow one brace and comment style. In this file and its neighbours, function bodies open their brace on the signature line, some short `if` statements put their `return` on the same line, and trailing comments sit two spaces after the code. The rest of the project is meant to follow one consistent formatting style. These files should be brought into line with it so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

In this file, `chipLeadVibrato`, `noiseDrumKit`, `fourBitNes` and `buildPreset` open their bodies with the brace on the signature line. The trailing `// vibrato` comment after `tone.strc = 1` has two spaces before it. Related files show the same pattern: same-line braces, single-line `if (...) return ...;` and `continue` statements, and double-spaced trailing comments in the settings struct. The cause is plainly formatting that drifted from what the formatter now produces, not any logic problem. So the job is to put function braces on their own line and use a single space before trailing comments. In the related files it also means breaking single-statement `if` bodies onto their own indented line, and rewrapping a long `push_back` initializer.

I'll keep one-line definitions such as `showcasePresets() { return kRecipes; }` as they are. The formatter evidently allows short functions on a single line, and reflowing them by hand would fight the tool. I'll also leave the `case ...: ...; break;` one-liners alone, and I won't touch lambda braces or namespace closers. Running the formatter across the files and reviewing what it produces beats editing by hand, because hand edits would drift again.

Nothing semantic changes, so no test is new. What matters is that the existing build and tests still pass. A formatter check in dry-run mode on these files should then report no differences, and that check is what keeps the style pinned.